Closing the window when one command file cannot be written still destroys the window, so the unsaved edit in that file is lost. A failed write should stop the close. The other files should still be written, an error should name the file that failed, and a later close request should try the write again.

Today the test closeGoesOnAfterFailedWrites shows the close going through even when a write fails. A folder sits where the first file's path should be, so its save fails. The window is still destroyed (destroyCount reaches 1) and one error notice is raised, while the file stays marked hasUnsavedChanges. That loses the user's edit. The close sequence should treat any failed write as a reason to keep the window open. It should still write the remaining files, so file B lands on disk.

I am renaming the test to closeStopsAfterFailedWrites. It emits windowCloseRequested directly instead of calling closeWindow, since closeWindow probably expects the window to go. It waits for exactly one error notice, checks that destroyCount stays 0, and checks that the text starts with "Could not save New file: ". Then it removes the blocking folder and closes again. This pins down the retry: the window is destroyed and the file is no longer unsaved. The close sequence in the session code probably needs to collect write results before deciding to destroy, and that code still needs a look.